The explosion effects cost more fill than they should, because a lot of each particle is clear or nearly invisible texture. Once that is trimmed, the mid-blast explosion pictures should be held to a tighter limit, so a later change that makes explosions costlier again gets caught.

The ArenaPictures test lays the explosion pieces out in a grid, each at its own tick. It then shoots them from above and at three-quarter view, passing 60000 as the last argument of shoot_top and shoot_3q. I take that argument to be the picture's cost limit, probably a budget on pixels drawn. The cost comes from elsewhere. The young fireball sits small in a large clear square. The bomb's rings keep fading until the last frame and have a wide outer glow. The round particle textures carry faint outer rings over their whole area.

The effect code now reduces that cost. Fireball frames are magnified so the ball fills its square, and the bone shrinks to match. The rings go dark from FADE_DARK and have a tighter glow. The particle textures are drawn 1 / fill larger while the effects scale their sizes by fill. A loose limit would hide all of this, so I am lowering both explosion shots to 48000. I am keeping them equal, since both views frame the same pieces. The later shots, such as the large burst through its life, still need a look to see whether their limits should drop as well. The test should pin down that both mid-blast views stay under the new limit.